When a project whose flow was never converted is loaded, the flow loader says the flow file's format has changed and the project must be rebuilt. That is misleading because no flow file exists. The user should be told plainly that the project has no converted flow and that they need to convert a flow file into it first.

Today Loadconvertedflow goes straight on to read the flow files named in the project record. When FlowRecordFile or PipeVarRecordFile is empty, that read probably fails, and the failure is reported as kFlowReadMessage, which talks about a changed format and a re-build. The real cause is simpler: the project names no converted flow at all. So I want a separate message constant in the header next to the other loader messages, plus a note on the Loadconvertedflow declaration that this case gets that message.

The check belongs in the loader, before the files are read. If either name is empty, it reports the new message once, clears FlowLoaded, sets RunAborted, resets the progress text and returns false, so it leaves the same state a failed read probably leaves. A test should empty both names, start with FlowLoaded true and RunAborted false, and then expect exactly one sink entry with the new text, a false return, FlowLoaded false and RunAborted true.